The options-page tests for the General page pin every validation message as a hardcoded English or German sentence, such as "The tab width must be a whole number from 1 to 64." or "Die Tabbreite muss eine positive Ganzzahl sein." The same is true of the Reflow, Indent, Align, Blank Lines and leaf-caption tests. Any edit to a translation breaks these tests even when the validation logic is still correct. The tests should check that the right localized message is chosen, in the right order, with the right bounds, in both English and German, without restating the translated text itself.

Today the General page test builds a table of indent and tab inputs, each with a `const char16_t*` expected error. It sets `edtIndentSize` and `edtTabWidth`, calls `ValidateContents`, and compares the result with that literal. The literal distinguishes three things: the "positive integer" message, the "whole number from 1 to 64" message, and the empty string meaning success. The refused-OK test does the same for German, checking the last `DialogResponder` record against a German sentence. Every one of these sentences copies text that lives in the language resources, so a wording change breaks the test even though the behaviour is unchanged.

What the test really cares about is which message key is picked and which bounds are passed in. I want each expectation to come from the resource itself, through `FileText(language, key)` and `FileText(language, key, {lo, hi})`. The keys are `val.general.indentsize`, `val.general.indentsize.range`, `val.indent.tabwidth` and `val.indent.tabwidth.range`, with bounds {1, 64}. The tab width keys sit under the `val.indent` prefix, not `val.general`. I need to confirm in the resources that this matches what `TFmtGeneralFrame` actually looks up. The same conversion is going into the Reflow, Indent, Align and Blank Lines tests and the leaf-caption test, so the General page should follow the same pattern.

Computed expectations cannot be `const char16_t*` any more, because `FileText` returns an owned `String`. So `Case::error` becomes `String`. The success rows still use `u""`, which converts implicitly. The check `String(c.error).empty()` becomes simply `c.error.empty()`. I build the four strings once, before the table, in English. The German asserts call `FileText(CLanguageGerman, ...)` directly. An empty `FileText` result would also read as success, so the keys must really exist. Otherwise a missing key would quietly turn a failure row into a success row.

The case list and its meaning stay exactly as they are. Indent is checked before tab: `0`/`0` reports the indent range error. Empty input gives the plain message, and out-of-range values give the range message. That includes `4294967296` for indent and an overflowing `99999999999999999999` for tab. Valid pairs at 2 and 64 give an empty error. The "stale" starting value must be overwritten on success, and those assertions stay.

After this, the test still pins down a lot. It checks the order of validation and the choice between the plain and the range message. It checks the {1, 64} bounds fed into formatting, and that the German dialog shows the German resource text. It also checks that nothing is persisted when OK is refused. It no longer pins the exact wording. That is fine, because wording belongs to the resource files, not to these behavioural tests.